The text device has two problems. Screen output is dropped unless the program installs a `screen` callback, so text the routines write to the screen goes nowhere; by default it should appear on standard output. Printing to LPT1 can also reach `report` twice for one printout: once for characters the code page lacks, printed as '?', and once more if the delivery then fails. Each printout should be reported at most once, either with the failure cause or with the note about '?' characters. `lastFailure()` should stay empty when a delivery succeeds, even with '?' characters.

Right now `TextDevice` starts with an empty `screen`, so screen writes are lost unless the caller sets one. I'll give it a default: a small function that writes the text in the local 8-bit encoding to stdout, ends it with a newline and flushes. It ignores row and column, since there is no console to place text on. One line per write is enough to see what the routines print, and callers can still replace `screen`.

The reporting problem sits in `deliver()`. It calls `report` about unprintable characters before it has even tried the target. Then `setPrinter` calls `report` again when the delivery fails. So a failing printout with missing characters produces two messages when a text printer target is set up.

I'll move the decision into `setPrinter`, where the delivery result is known. If the delivery failed, the message is its cause. If it succeeded and `unprintable_` is not empty, the message is the code-page note. If there is a message and a `report`, it is reported once. `lastFailure_` still takes only `delivered.cause()`, so a successful delivery with '?' characters leaves it empty.

When a delivery fails and characters were also missing, the failure wins. Nothing was printed, so the '?' note would only mislead. `pending_` and `unprintable_` are still cleared afterwards as before. `deliver()` just loses its reporting block and otherwise stays as it is.

The header comments for `screen`, `report`, `lastFailure()` and `setPrinter` need to describe this. Tests should pin down:
- a successful delivery with unprintable characters gives exactly one report with the code-page text and an empty `lastFailure()`;
- a failing target with unprintable characters gives exactly one report, the failure cause;
- a clean print gives no report.